The Lo editor has no Undo or Redo. Every save, add, remove and backup restore writes straight to the open file, and nothing keeps what those bytes held before, so a mistake can't be walked back. I want each such action to be one step that can be undone and redone byte for byte. That includes count changes across 255/256 and restores that make the file shorter or longer. The file must stay consistent if a write fails partway, and the in-memory header, count and records must follow the file whenever stored bytes are written back.

Today the document writes through several free functions: WriteFloat, WriteField and WriteRecordFields. They take the BinaryFile directly and call WriteAt. The member functions WriteHeaderTexts and WriteCount also call file_.WriteAt themselves. Writes therefore leave the document from several places, and none of them keeps the bytes it overwrites. An undo history needs to see every write as it happens, with the old bytes and the new bytes, and there is no single place where that can be hooked in.

My plan is to route every write through one private member, Put. If an observer is set, Put reads the bytes currently at the offset, then calls the observer with the offset, those old bytes and the new bytes, and only then writes. The old bytes are read with ReadUpTo into a zero-filled buffer. That way, a record appended past the end of the file reports zeros as its old value instead of failing. If the observer raises, the write does not happen. The header comment states this, and the history relies on it.

Passing the observer into the existing free functions would also work. But they exist only to reach the file, and making the record writers members (PutRecord, plus the inline body of WriteRecordField) means no write can skip Put. The index check moves into WriteRecord and WriteRecordField, so both still throw AppError before anything is written. ReadFloat and ReadRecord stay as they are, because reads need no recording.

WriteCount keeps its byte ordering across 255↔256. Each of its single-byte writes goes through Put on its own, so the history records them in the same order the file receives them. Replaying them in reverse then keeps the count from naming a record the file lacks.

Undo and redo also need to write stored bytes back without going through the record logic. For that I am adding raw access: WriteBytes (through Put), ReadBytes, ReadFileBytes, FileLength and ShortenTo. Restoring a longer backup makes the file grow, so undoing that restore has to cut the file back.

After raw bytes are written back, memory has to agree with the file. TakeFileBytes does this one byte at a time:
- Name bytes go into header.name.
- The two count bytes patch count_in_file_ through a shift mask.
- Description bytes go into header.description.
- Bytes from kFirstRecordOffset onward map to a record index and a position within the record. Indices at or beyond kLoRecordCapacity are ignored.
- A float field is patched by splitting the current value into bytes, replacing the one byte, and rebuilding the float.

LastIndex is set from the count only after all the bytes are applied, so a count that changes both bytes never exposes a half-updated value. Bytes outside these ranges are not kept in memory.

Outside this file, the header needs the TWriteObserver type, ObserveWrites, the new declarations and the observer_ member. RecordEditor then has to wrap each action in a recorded step. DuplicateRecord has to copy the shown record first, because the append writes into the same table.

Tests should run each kind of step (save, add, remove, add at 255, remove at 256, restore shorter and restore longer) with each file operation failing in turn. After each failure, every byte should hold either its old or its new value, and the count should never exceed the records present. Memory should match the file, and retrying the step without the fault should complete byte for byte.